The history window is tested with a hand-prepared settings folder, but nothing checks that it fills in from a real exchange. I want a test in which the main window listens, the history window is open, and a loopback peer connects and sends "STATUS?" followed by CR LF. The history should then show the connection, the received block and the echo, each tagged with the peer's address and port. CR and LF should appear as dots in the text, and the detail view should give byte values and name the control characters. This guards the whole path from socket to history window.

Today the history tests set up a `ProgramFolderFixture`, write a settings file for port 5000 through `ReceiverSettings`, and drive the form from there. None of them connects a peer. So a break anywhere between the listening socket and the history model would not show up here. Other tests already have `ListeningWindow` and `LoopbackClient`, which give a form that is really listening and a client that can talk to it. I'll build the new test on those rather than invent another harness. The settings helper is also being renamed to `SettingsFileText` across the test support. I'll switch this file's include and its `init()` call to match, and the other tests that use it need the same edit.

`ListeningWindow` brings its own folder, form and message-box recorder, so the new test first calls `cleanup()` to drop the fixture that `init()` made. Then it starts listening, opens the history through the "History" action, and finds the `frmHistory` child. The peer connects to `window.port`, sends "STATUS?\r\n", and waits for 9 bytes back, which is the full echo of those 9 bytes. After that wait, the receive and the echo have both happened on the wire.

The history model catches up on a display pass, not at once. Comparing the row count directly would race it, so I use `QTRY_COMPARE` for 3 rows: connection, block and echo. The peer address is not fixed, because the client's local port is chosen by the system. The expected "127.0.0.1:port" text therefore comes from `peer.socket().localPort()`, and every row's `PeerColumn` must match it.

The test then pins the rendering. Row 1's `TextColumn` must read "STATUS?..", with CR and LF as dots. Next it selects row 2, the echo, and reads `tblDetail`, which probably lays out 16 hex cells followed by the character cells. Cell 0 must be "53", the byte value of 'S'. Character cell 16 + 8, the LF, must be ".". The tooltip on character cell 16 + 7, the CR, must contain "CR（復帰）". Together these checks cover the peer attribution, the text escaping and the detail view's naming of control bytes on real data.